In a node's analyzer parameters, typing text that is not a number into Min, Max, Center frequency or RBW quietly writes zero into the node, and OK accepts it. Such text should change nothing. OK should then refuse with a message naming the field, so the node keeps its earlier values. Only the fields in use should be checked.

Today GeneralAnalyzerParametersPanel writes on every wxEVT_TEXT. The RBW lambda, ApplyMin, ApplyMax and ApplyCenter all pass TextOf(field) through GeneralPanelNumber and write the result. Bad text therefore comes through as 0, which the existing typing test confirms: "letters" in Max gives a stop frequency of 0.0. The panel is not an IApplyable, so the property sheet never asks it anything before applying.

I will have GeneralPanelNumber report "no number", probably by returning an optional, and skip the write when it does. The panel also becomes an IApplyable. Apply is empty because the values are already written while typing. Validate refuses the first field in use that does not hold a number, with InvalidValueMessage and the field's label, so the sheet's validate-before-apply blocks OK. I prefer this to reverting the field's text on each keystroke, which would fight someone mid-edit, for example while the field is briefly empty. Empty text counts as invalid.

Which fields are in use depends on span_. When the span box exists and is off, only Center and RBW are checked and the hidden range fields may hold anything. When span is on, or there is no span box because the node is not spatial, Min, Max and RBW are checked. Tests should pin, for each field, that the parameters stay unchanged and that the exact error text appears. They should also check that mending the field makes the panel validate again and that hidden fields are ignored. The old typing expectation of 0.0 needs updating.